The submission tests in the profiles suite are clumsier than they need to be. The helper that offers a top-ten row always takes a yes/no answer, but every caller passes yes. Checking what the player was told means collecting message boxes into a vector and then asserting on its size and on the text of the first one. Because of that, the home-link test only counts messages and never checks what they say. The tests should compare everything the player was told in one step, including the exact wording, so that failures are easy to read.

Today `SubmissionTest::Offer(int r, bool yes)` sets `host.answers = {yes}` and then clicks the row through `game->TopTenRowClicked(r)`. Every call in this file passes `true`. The "No" path is not exercised here. It is probably covered by the shared question test elsewhere, which has a "submit" entry, but I still need to check that. The boolean is dead weight, so I'll drop it and make `Offer(r)` always answer Yes, with a comment that says so.

`Messages()` returns a `std::vector<Box>` filtered to `Box::Message`. Callers then do one of three things. Some check `.empty()`. The address test uses `ASSERT_EQ(size, 1u)` followed by a text comparison against `kNoAddress`. The home-link test only checks the count (`0u` or `1u`). That last test never verifies which message appeared, so a wrong text would pass. The two-step assert is also verbose, and it reports a size mismatch without showing the text that was actually shown.

I'll replace it with `Told()`, which joins the text of each message box with a trailing newline into one string. A single `EXPECT_EQ` then pins down how many messages there were, their order and their exact wording, and gtest prints both strings on failure. I considered comparing a vector of texts instead, but the string form reads more naturally against literals and collapses to `""` when nothing was said. One edge case needs care: with one line per message, two empty messages and none would not look the same ("\n\n" versus ""), so counts are still encoded. A message text that itself contains a newline could blur the boundaries. That is acceptable for these fixed messages.

To make this work, `kNoAddress` becomes a `const std::string` with a trailing `"\n"` to match the joined form. It could stay a `constexpr const char*` with the newline added. It also suits the home-link check, `opened ? "" : kNoAddress`. With a string for `kNoAddress` that conditional yields a `std::string` cleanly. With two char pointers it would yield a `const char*`, which `EXPECT_EQ` would still compare as text against the `std::string` from `Told()`. The loop body uses a conditional that appends `box.text + "\n"` or `""`. I keep it on one line, accepting the mild terseness.

All four `Offer(2, true)` and `Offer(3, true)` calls become `Offer(2)` and `Offer(3)`. In the loop over non-web send values, the `<< send` context moves onto the single `EXPECT_EQ` so the failing value is still reported. The first submission test's `Messages().empty()` becomes `EXPECT_EQ(Told(), "")`. Other uses of `Messages()` or `kNoAddress` in the project would need updating too. I'll search for them, though I expect these are all within this fixture.

What the tests should pin down after this: a successful Yes shows no message at all. Every non-web send address yields exactly the no-address message, leaves `run.Said` unchanged and turns both timers off. The home link shows nothing when it opens a web address and exactly the no-address text when it does not. Since these are pure test refactors, the behaviour under test stays as it is. The only strengthening is that the home-link case now checks the message text rather than just the count.